The camera image preprocessing is slower than it should be. Both the nearest-neighbour resampling of camera frames and the bilinear dewarp process the red, green and blue planes in three separate full passes. Each pass rereads the per-row and per-column index and weight data, which is the same for every plane. These routines run on every frame, so the repeated work costs real throughput. The goal is to cut that overhead while producing exactly the same output bytes as today. That includes the case where some planes are absent during resampling.

Right now `resample_camera` loops over the three planes on the outside. For each plane that is present it walks every output row, looking up `rows[i]` once per row and `cols[j]` for every pixel. So the column table is read three times per row, once per plane. `dewarp_planes` has the same shape at a finer grain. It first fills `top`, `u` and `w` for a row span, then loops `p` over three planes, and each plane iteration rereads `top[i]`, `u[i]` and `w[i]` and recomputes `1 - u` and `1 - w`. The index and weight work does not depend on the plane, yet it is repeated per plane.

The fix is to invert the loops so each index and weight is loaded once and applied to all three planes at that position. In the dewarp, I keep the existing bilinear formula as written, with the same multiplication order, the same float accumulation and the same truncation through `int32_t` to `uint8_t`. That keeps the output bit-identical. A small lambda that takes the source plane pointer keeps the formula in one place instead of pasting it three times. The dewarp appears to always receive three planes, because the current loop reads `src[p]` with no null check, so it needs no special case.

The resample is different because `src[p]` may be null and that plane is then skipped. I could add null checks inside the fused inner loop, but that puts a branch in the hottest path. Instead I compute once whether all three sources are present. If they are, a fused loop writes all three rows per pixel. Otherwise I fall back to the per-plane loop, now nested inside the row loop so the row and output offsets are computed once per row. Both paths still return early when `n == 0`, and both still use the same `rows` and `cols` tables, so the results match.

One edge worth care is that `dst[p]` may only be valid when `src[p]` is non-null. The fused path only touches `dst` when all sources exist, and the fallback keeps the `continue` before dereferencing `dst[p]`. Offsets stay `size_t` to avoid overflow on large frames, as before. Other callers should need no changes because the signatures stay the same.

Tests should pin the outputs byte for byte against a reference. For `resample_camera` that means all three planes present, one or two planes null (the other destination planes must be left untouched), and sizes where the step is not 1. For `dewarp_planes` it means a span of nonuniform weights where fractional truncation matters, comparing all three planes against the per-plane computation.